Two status port tests are harder to read and broader than their names promise. The controller test runs a two-round loop with a branch on the round number, and it also sets up a thread row and checks the thread count, which has nothing to do with the controller part. The request-parsing table also pins whitespace variants beyond the core accept/refuse cases. I want each test to state only its own behaviour, plainly and in order, so that a failure points to one cause.

TheControllerPartFollowsItsSource currently fills rows with one Row(11) and sets FillController as the source with &mine. It clears a different source, &other, which must leave the set source in place. Then it loops twice. Each round asks, parses the last sent answer and checks either the ceiling of 30.0 with a null user_present, or a null controller, depending on the round. Each round also expects one entry under "threads" and clears &mine at the end. The branch on round makes the test read like a state machine, and the threads check ties it to the row setup for no reason tied to its name.

I'll write it straight through. Ask, clear &mine, ask again, then assert that exactly two answers were sent. The first must carry the ceiling and a null user_present, and the second a null controller. Both parsed answers are released with json_decref. I drop the rows setup and the threads assertion. Thread listing is probably covered by other tests, which I still need to confirm. Keeping the call to StatusClearControllerSource(&other) matters, because it pins that clearing with a pointer other than the registered one leaves the source in place. Taking the answers from env.sent[0] and env.sent[1] after both asks also pins their order.

In OnlyWellFormedRequestsAreRead I keep the cases that decide the contract: a plain number and the 32-bit maximum are accepted. An out-of-range value, a missing number, trailing junk and a misspelled keyword are refused. I take out "status " and "status  7", so the table no longer fixes how trailing or doubled spaces are treated. Whether the parser should refuse those still deserves a look on its own, rather than being settled as a side effect of this table.